The lazy tree control keeps its own scope-exit helper, while the platform layer has a shared one. The tree code should use the shared guard so that only one cleanup idiom is maintained and every cleanup still runs when a scope exits early or throws.

Across the tree sources, cleanup runs through a local `Finally` from the vtree headers. Examples are `EndUpdate` settling the sort and re-enabling redraw, `InitializeNode` clearing `vsInitializing`, and the header clearing `hsResizing` or `hsLoading`. `StateScope` in the base tree header goes further. It has a hand-written destructor marked `noexcept(false)`, an `m_exceptions` counter, and deleted copy operations. That is the same idea written twice. I'll include `platform/ScopeGuard.h` everywhere instead and use `platform::Finally`. I'm qualifying the name rather than adding a using-declaration, because it keeps the origin visible inside the `vtree` namespace.

For `StateScope` I'll turn the exit step into a small `Leave` callable that holds the tree pointer, the state and the entered flag. A static `enter` builds it, and the object stores a `platform::Finally<Leave>`. That member probably handles non-copyability. The old destructor was `noexcept(false)` and counted exceptions, so I need to check how the platform guard behaves when a cleanup throws during unwinding. I also need to check whether the old vtree header can be retired. Tests should confirm that states are cleared and `EndUpdate` balances on both normal and exceptional exits.